Closing a zip entry is not a side-effect-free step today. CloseCurrentFile reads the entry on once to learn whether its data has ended, and it raises to report damage or a CRC mismatch. That causes three problems. A folder entry whose CRC is wrong fails its close even though nothing read it. A record that is only released logs a CRC mismatch as a warning. Callers get nothing but a text string to judge the result by. The wanted behaviour is that the read which meets an entry's end decides what became of it. Closing should read nothing, never raise, and hand back that decision so callers can tell open, whole, damaged, cut by an allowance, and failed check apart.

At present ZipEntryInfo::Finish calls CloseCurrentFile and catches whatever it throws, returning e.what() or the string "Cannot close file in zip." as the failure. CloseCurrentFile raises a ZipError carrying the damage text when damage ended the data early. If the entry was read to its end it checks the CRC and raises "Cannot close file in zip. Error: crc error". To learn whether the entry has ended, it reads on once. That extra read is why a folder entry with a bad CRC fails its close: closing itself reads and checks. Release logs any such failure as a warning.

I want the verdict to be decided by the read that reaches the entry's end. The verdict should live on the entry stream, and closing should only report it. CloseCurrentFile becomes noexcept and returns a ZipEntryOutcome, which holds the ZipEntryStream::Verdict and its text. Finish returns the same outcome. The outcome's Failed() covers Damage, Allowance and CheckFailed. An entry that no read took to its end stays Open and is not a failure, so a folder with a bad CRC closes Open. CurrentVerdict lets a caller ask the verdict before closing, and the member source uses it to say whether a file's data end is sound, unknown or damaged.

One alternative is to keep the throwing close and classify the exception text. That is what the removed IsExceededText branch effectively did. I am dropping it because matching strings is brittle and cannot tell "never read to the end" from "fine". Another option is to keep the extra read but swallow its result. That would still touch data the caller never asked for, and it would keep the folder case failing.

Released records now log at trace instead of warning. Only an explicit Finish by someone who read the entry should turn the verdict into a reported problem. In ZipMemberSource, FinishCurrentFile has to look at the outcome. It should skip entries whose data no section claimed, report through ReportOutcome otherwise, and treat Allowance separately from damage. PassOverLink also moves to the outcome. The listing helper in this test file currently stores Finish's string. It should store the outcome's text only when the outcome failed, and an empty string otherwise, so existing expectations on listed.closed still hold.

Edge cases to cover: a second Finish on the same record must return an empty outcome, because the archive pointer has been cleared. A record that the listing has moved past must also give an empty outcome. ReopenCurrentFile must keep the verdict as decided rather than drop the earlier check.

The CrcMismatch test should pin the new behaviour down. It needs a third entry, so that each case gets its own entry with the corrupted CRC. For the folder, closing yields Verdict::Open and Failed() is false. For a file read to its end, the reads deliver 5000 bytes and then 0, and CurrentVerdict is CheckFailed before closing. Finish then returns CheckFailed with the text "Cannot close file in zip. Error: crc error". A released record read to its end logs that same text at trace level with its entry name. The allowance cases compare Finish().text, and a second Finish gives "".